The gallery panel cannot show previews of design files. When it asks the canvas for a thumbnail, it always gets a failure back, so every design appears without a picture. Thumbnails should be rendered for project files and for the other importable formats. This has to work without touching the active document or its undo history, because users browse the gallery while they edit.

Today CCanvas::OpenProject does everything in one go. It has JobForge load the file into shapes_ and layers_, drops degenerate shapes, and restores the remembered layer parameters when the user settings ask for it. Then it deselects the shapes, sets path_ and resets the history down to the current list. The gallery needs only the first half, on a throwaway CCanvas that the thumbnail code creates and renders. It should not get a document path, but it should go through the after-open handling. So I am splitting the load into LoadProjectFile, which returns FALSE with nothing changed on failure. OpenProject will call it and then do its own part as before. Duplicating the JobForge call in the gallery code would split the layer and degenerate-shape handling in two places, so I am not doing that.

The temporary canvas also exposes a lifetime issue. I am adding auto-backup in the same work, so the destructor must call RemoveAutoBackup(this) next to OnDocumentDestroyed. Otherwise a destroyed document could still be registered for backup.

Tests should check that OpenProject behaves the same as before. They should check that LoadProjectFile leaves the document untouched on a bad path or when JobForge is missing. They should also check that a thumbnail of a .vlp file renders without changing the active document.